The custom buttons and link labels in our dialogs can't be reached from the keyboard. Tab skips them, Space does nothing, and the only way to dismiss a message box or the welcome window is with the mouse. Keyboard users need to be able to Tab to each button or link, see which one has the focus, and press it with Space. Enter and Escape should keep doing nothing, so a stray key can't close a warning. A mouse click should not steal the focus.

Right now KsButton calls setFocusPolicy(Qt::NoFocus) in its constructor, so it never takes focus. It only reacts to mousePressEvent and mouseReleaseEvent, which call click() on a left-button release inside the rect. The existing test even asserts NoFocus and that Return and Space are ignored. I'll switch to Qt::TabFocus instead of StrongFocus, because a mouse click shouldn't move the focus away from where it was. In keyPressEvent I'll handle only Key_Space, skip auto-repeat so holding the key doesn't fire click() repeatedly, and pass everything else on to QWidget. That keeps Return and Escape inert.

The focus has to be visible. Since paintEvent draws everything itself, I'll add a dotted rectangle inset from r, drawn in currentTextColor() with antialiasing off so the dots stay crisp. focusInEvent and focusOutEvent just call update(). The header needs the three overrides and the file needs QKeyEvent. LinkLabel gets the same treatment: TabFocus, Space handling and a public click(). Under focus it shows underlined text in the hover colour. WelcomeWindow should give its button the initial focus. The button test should now expect Space to click a second time while Return adds nothing, and it should pin TabFocus. A data-driven MessageForm test should Tab to the ok and abort buttons, check that Return and Escape leave the form visible, then press Space and check it accepts or rejects.